The fuse and calibration exchange files follow whatever already sits under their names. Writing opens the file with truncation, and reading opens whatever is there. If the exchange folder is one other people can write into, a link placed under fuse.bin or lfuse.bin can redirect our bytes or feed us someone else's data. A file we cannot read is treated the same as an absent one.

The program should create its exchange files fresh and read back only a plain file the user owns. It should remove or refuse a link, never follow it. An unreadable or foreign file should be reported as a problem, not silently read as empty. Failures should come back in the same structured form the other operation steps use, not as a pre-formatted message string.

Right now `writeOneByte` opens each of lfuse.bin, hfuse.bin and lock.bin with WriteOnly and Truncate. That reuses any existing entry and follows a link if one is there. `readLeadingBytes` opens fuse.bin read-only, follows links and reads any file. A failed open just returns an empty array, so the caller cannot tell "no file" apart from "refused" or "error". Failures come back as strings built from "无法写入文件：" or "无法删除文件：", the path, CR LF and the reason. Every caller has to pass these along as opaque text. The paths are also split across two functions, `readExchangePath` and `writeExchangePaths`, and each one resolves the exchange folder separately.

I'll gather all four paths into one `ExchangePaths` so the folder is looked up once per operation. The fuse write then carries one value: `FuseOperation` holds it, and `writeFuses` passes it to both the writer and the command builder. Reading becomes `readExchangeFile`. It returns the bytes and an `OperationProblem`, which is `FileNotRead` when the private-file read refuses because the entry is a link, belongs to someone else, or cannot be read. An absent file still gives no bytes and no problem, because a tool that produced nothing is handled downstream. Writing and removing return `OperationProblem` as well, with `FileNotRemoved` carrying the path and `errorString()`. The per-operation code can then compose problems without parsing text.

I don't want to patch the QFile calls in place. Both the create-new and the owner check belong with the private-file helpers in platform, so the exchange code just calls `readPrivateFile` and a matching create-new write. `removeIfPresent` already treats a dangling link as present (`!exists && !isSymLink`). It keeps removing the link itself, not its target, and the header comment should say so. Every path is still tried, and only the first one left behind is reported. If the write fails partway, the files already written are removed again.

The old round-trip test in the panel test file depended on truncating a longer stale file. That behaviour is going away, so the test has to be removed. A replacement probably belongs beside the new code. It should cover: each file holds exactly one byte in lfuse, hfuse, lock order; a link planted at a write path is not followed and its target is left untouched; a link at fuse.bin gives `FileNotRead` with no bytes; a missing fuse.bin gives neither bytes nor a problem; and removal deletes a dangling link. Callers that used `readLeadingBytes` or compared against an empty QString still need a look.